The three potentiometer stages (decay with R1 and R2, attack with R6 and R7, release with R8 and R9) are described separately in several places: the parts chooser, the tolerance study, the result-field tips and the potentiometer dialog. Each keeps its own list of names, labels, sheet fields and ratings. The tips even work out which part a field belongs to by comparing its label text with the part's name. These copies can drift apart without anyone noticing, and then a stage gets the wrong rating or message. I want one shared description of the three stages that all of these places use, with no change in behaviour.

In this file, a local `PotStage` table, `kPotStages`, lists each stage. For each one it holds the fixed resistor's name and label, the pot's name and label, member pointers to the sheet's fixed value and maximum, a `PotRatings` member, and two `BuildValues` members. `design_parts` walks this table to pick the fixed part and the pot part. `judge` uses a row's position to find the matching entry in `parts.pots`. `shortfall` and `pot_part` build their French messages from `pot_label`. Separately, `pot_ratings_for_parts` spells out `pot_r1`, `pot_r6` and `pot_r8` by hand against `template_ratings.r1/r6/r8`. The tolerance code has its own `StageRow` with the same stage and rating pointers, and the result fields carry yet another rating pointer.

The cause is plain duplication. No table depends on another, so adding a field or reordering rows in one of them would leave the others quietly out of step. That is worst where the code relies on position: `parts.pots[i]` is meant to line up with row `i`, and the tolerance rows are meant to match `DesignParts::pots`. I am moving to a single shared table of potentiometers that the other modules can include. In this file `PotStage` goes away and `kPotStages` becomes `kPotentiometers`. Rows read `row.label` and `row.name` instead of `pot_label` and `pot_name`. Ratings come through `rating_for_parts`, the `PotRatings` member, which is separate from `rating`, the `PotSheet` member the dialog fills in.

I considered a lighter fix: keep each local table and add static_asserts that they agree. That still leaves several tables to edit together and only catches some mismatches. It also would not remove `upper_name_is`, which matches "r1" against "R1 Max" by looking at individual characters. A shared table lets the result fields name their part outright through `name`/`fixed_name` and point to their potentiometer.

`pot_ratings_for_parts` becomes a loop. It starts from `template_ratings` and replaces each rating whose `PotSheet` value is not zero. That gives the same result as the old ternaries: zero still means "keep the template's rating". Any other value, NaN included since it compares not equal to zero, is still taken as before. `pot_part` then rejects it through its `!(pot > maximum)` check. Order matters more now. `kPotentiometers` must keep decay, attack, release, so the parts list still reads R2/R1, R7/R6, R9/R8. `judge`'s index pairing and the tolerance rows built from `kPotentiometers[0..2]` rely on that order, and the tolerance side gets a static_assert on the count.

Elsewhere, the tolerance `StageRow` holds a reference to its potentiometer instead of the stage and the three member pointers. The result fields get a `part` name and a `pot` pointer. The dialog's `PotField` reaches the sheet and rating through `field.pot`, and the parallel-resistor loop iterates `kPotentiometers` directly. The old `BuildValues` pointers in `PotStage` are not read in this file's remaining code. I still need to check whether anything else used them before deciding whether the shared type needs them.

Tests should pin down several things. `pot_ratings_for_parts` should mix zero and non-zero sheet values and get the template for the zeros. `design_parts` should return fixed and pot parts named r2/r1, r7/r6, r9/r8 in that order. A pot that is too weak should produce a message naming the right label, such as "R6", plus `Verdict::pot_too_weak` on the matching stage only. The tips should still find the part for "R1 Max" and "R2" now that label parsing is gone.